When a profile is shown in the scientific dialog, the chart's left axis rescales to whatever values the current profile holds. As the player moves through the run, the axis keeps jumping, so the line barely seems to move and profiles cannot be compared by eye. The axis should keep one range covering the whole run, so the line itself visibly changes as playback goes on.

Today CMyChart::AxisRange builds the y range from the curves' own minima and maxima. The only override is for band mode, which forces 0 to 100. Then WidenFlatRange runs. So a profile, refilled on every playback step by FillProfile, always gets an axis fitted to that one moment. I want a way for the caller to pin the left axis. I'll give the chart two floats for a fixed low and high, with NaN meaning "use the curves". I prefer this to a separate flag because it needs no extra state. Both are set to NaN in the constructor and again in ClearAll, so any chart filled afterwards goes back to automatic scaling unless the caller sets them again. The check sits after the band-mode override and comes before WidenFlatRange, so a flat fixed range still gets widened. It applies only when neither value is NaN; if just one is set, it is ignored.

On the dialog side, ShowSelection computes the run-wide range once, when a profile is selected, and FillProfile copies it into the chart after ClearAll. A test should check three things: a fixed range overrides the curve extents, ClearAll goes back to automatic scaling, and a half-set range has no effect.